The skin parser tests split one behaviour across several near-duplicate tests. Hex colours and hue-saturation-value colours each have their own test with its own bad-input loop. Broken descriptions are checked twice: once that the fault is named, and once that the message stays on one line. Each of these should become a single table-driven test with one list of good inputs and one list of bad ones. The suite gets shorter and easier to extend, and every broken description gets all of the checks, not just some of them.

Today `HexColoursAreOpaqueRgb` parses "#06FBC5" and "#06fbc5" and compares the whole value with 0xFF06FBC5, then loops over five malformed strings. `DollarColoursAreHueSaturationValue` checks "$10,100,100" separately with hand-written assertions. It then walks a table of other HSV cases through a `channel` lambda and loops over its own five bad strings. Both tests describe the same function, `SkinParser::parseColour`, and the same contract: one of two notations, always opaque. Keeping them apart repeats the loop code, and it means the alpha byte is only checked for the hex inputs and the one hand-written HSV case.

I want one test, `ColoursAreHexRgbOrHueSaturationValue`, built on the existing `Case` table of text plus expected r, g and b. The two hex spellings and "$10,100,100" go into that table. For "$10,100,100" the expected green is 42, taken from 255·10/60 ≈ 42.5. Every case will now assert that the top byte is 0xFF, so opacity is pinned for all HSV inputs, not just one. I'll drop the lambda and extract the channels inline, and declare `c` per iteration so no case reads a value left behind by the previous one. All ten bad strings go into one loop.

This does loosen two checks. The hex channels go from an exact 32-bit comparison to ±1 per channel. The "$10" green goes from ±0.5 around 42.5 to ±1 around 42, which accepts 41 to 43 where the old check accepted 42 or 43. I accept that as the cost of one uniform table. The tolerance exists for HSV rounding, and a hex parse that went wrong would almost never land within one step on every channel. If an exact hex check ever matters, it can come back as a single line.

The description tests have the same shape. `BrokenDescriptionsNameTheirFault` asks only that parsing fails and that `error` contains the expected fault text. `FaultsStayOnOneLineWhateverTheValuesHold` uses character references like &#13;&#10; to put line breaks inside attribute values. It asks that the message contains the escaped rendering, such as "\x0D\x0A", and no raw CR or LF. Merging them into `BrokenDescriptionsNameTheirFaultOnOneLine` means the line-break cases' expected text simply becomes their `fault` field. Every case, including "has no name", "no <skin>" and the truncated-XML one, is then also checked with `find_first_of("\r\n")`. The earlier cases are also held to the one-line rule. That should hold if faults are formatted in one place, but it is a real new expectation, and I should confirm the XML-error path doesn't pass through a multi-line message from the underlying parser. The comment above the test keeps the explanation about character references, since the table no longer carries it.

Nothing else has to change for this. `ColourArgb`, `parseColour` and `parse` keep their signatures, and the other tests in the file are untouched. This fits a wider tidying of the host tests, where related cases are folded into fewer, larger tests and small helpers are inlined.

After the merge, the colour test should pin three things: both hex spellings and every HSV case are accepted, each decodes to channels within one step of the expected value, and all are fully opaque. It should also pin that every malformed hex or HSV string is refused, including saturation above 100, a negative value, a missing component, a non-numeric hue, a bare "$" and an empty string. The description test should pin that each broken input is refused, names its fault, and never puts a CR or LF into the message.